The level statistics table says nothing about gems that start on their targets and that the best solution never has to touch. A level can look busier than it is: a gem sitting on its target off to the side, or walled in where it can never move, still counts as a gem. I want the stats, both the Markdown table and the CSV, to report how many such placed gems a move-optimal solution leaves alone. When that cannot be established for certain, the table should show a dash rather than a guess.

Right now StatsOfSource proves each level with AskSolver in MoveOptimal mode, passes the effort into MeasureLevel and stores the resulting LevelStats in a row. StatsTable then renders number, title, Gems, Moves, Pushes, Effort and the other columns. Nothing records whether a gem already on its target ever needs to move. The question to answer is whether some move-optimal solution leaves a given placed gem untouched. I could try to read that off the one solution the solver returns, but that tells me nothing about other optimal solutions. Turning that cell into wall, target and all, keeps exactly the solutions that never move that gem. So if the walled level still solves with the same moves and then the same pushes, the gem is idle. If the walled level is unsolvable, the gem must move, and it does not count. A gem that can never move at all always counts, because walling it changes nothing.

Only gems that are both HasGem and IsTarget are candidates, since a gem off its target moves in every solution. If the original optimum is not Solved and optimal, I return nullopt. I do the same if any walled solve gives up or is not proven optimal, because a partial count would be misleading. The walled solves use the same solve_seconds and default max_states as the main proof. That costs one extra solve per placed gem, which seems acceptable for a stats report.

LevelStats gains an optional field, and StatsTable gets an "Idle gems" column after Gems that is dashed when empty. Callers that build stats, starting with StatsOfSource, fill it in; StatsOfLevelFile probably needs a look too. The tests should pin down a placed gem the best line walks past (1), a walled-in gem (1), one that must step aside (0), a level with no placed gem (0), and nullopt under max_states = 1. The existing table tests need the new column in both the Markdown and the CSV expectations.